This test file mixes several concerns. Beside its document and pipeline tests, it holds a private generator of text-like sample bytes and a full test of the CRC-64 checksum. Other test files that want realistic sample input cannot reuse the generator without copying it, and the checksum test sits far from related checks. The generator should live where any test can include it, and the CRC-64 test should be moved out of here. The result is a file that covers only document behaviour, with the same coverage as before.

Right now the file defines `sampleInput(length, seed)` in its anonymous area. It seeds a `std::mt19937` and builds the output in runs of 1 to 40 bytes. Each run is picked from three kinds: a repeated 'a', raw random bytes, or small cycling letters, so every compression stage gets something to work on. The file also holds `TEST(Crc64, KnownValuesAnyPiecesAndEveryBit)`. That test checks two known values, the empty string and "123456789", and checks that feeding 1000 sample bytes in pieces of various sizes gives the same value as feeding them whole. It also checks that flipping every 61st bit changes the value. These are the only reasons the file includes `<random>` and `checks/crc64.h`.

I want the generator in a shared support header, `support/sample_input.h`, next to the other support headers already included here. Then other test files, most likely a dedicated CRC-64 test, can use it. Making it `static` here or duplicating it would keep the drift problem. Once the CRC test leaves, this file has no reason to include the CRC header, and the `<random>` include goes with the generator. The rest of the file, such as `framesOf` and the block tests, probably still calls `sampleInput`. The new header must therefore keep the exact name, signature and output for a given seed. Otherwise seeded expectations elsewhere in this file could silently shift. I need to check whether any test here compares against values derived from specific seeds.

The shared header needs its own includes for `<random>`, `<algorithm>` for `std::min`, and whatever defines `Bytes`. Its function must be `inline` or declared with a separate definition, so that several test files can include it without ODR clashes. The build file for the tests needs updating to compile the new CRC test file. If the header gets a matching source file, that needs adding too.

The CRC-64 test should move intact to its own file and still use `sampleInput(1000, 3)`, so its piece and bit-flip coverage is unchanged. After the move I will check that the total test count and names are preserved, and that this file still compiles without `<random>`. Any leftover dependency on it would show up as a build error.